Forecasting today can only draw from the model's own random stream, so a caller who wants a reproducible forecast has to rebuild the model with a chosen seed. Doing so also moves the model's stream on, which changes every later forecast. Climatology always uses the same fixed seed, 5, so a caller cannot get a different but still reproducible set of draws.

I want `forecastSeeded(seed, ...)` and an optional seed on `genClimatology`. A seeded forecast must match what a new model built with that seed and holding the same kept samples would produce. It must leave the model's own stream untouched, even when the call fails.

As I read it, an ordinary `forecast` draws from the generator the `DrelWrapper` was built with, so each call advances that stream. Two calls in a row therefore give different draws, which the test checks by expecting `first` and `second` to differ. Climatology does not use the model's stream. Each call uses a generator freshly seeded with 5, so its output repeats and depends only on the first chainLength − 2·burnIn kept samples. Neither path lets the caller choose a seed without building a new model, and that new model would also need its kept samples set through `setSamples`.

The semantics I want for a seeded forecast come from that workaround. Its result should equal `forecast` on a new `DrelWrapper` built with the given seed and loaded with the same mu and covariance samples. This should hold whatever the original model has drawn before. That gives a clear reference for the test: build `fresh`, call `setSamples`, forecast once, and compare. The case has two variables that are not observed, one left-censored and one missing, so the order in which the sampler visits them affects the draws. If that order is randomised, it has to come from the seeded source too, the same way a fresh model would seed it. I still need to check where the visiting order gets its randomness, and make sure the seeded path replaces that source as well as the normal draws.

I could reseed the model's generator in place, but that throws away its state, and later plain forecasts would no longer continue the stream. I could instead pass a generator through every sampling routine, but that touches a lot of signatures. The simplest approach is to install a generator seeded with the caller's seed for the length of the call and then put the model's own generator back. The restore has to happen on every exit, including exceptions, so I will use a scope guard rather than an explicit restore at the end. The test exercises this by passing an invalid censoring flag (5), expecting `std::invalid_argument`, and then checking that the model still matches its twin.

To show the model's own stream is untouched, the test builds a twin with the same construction seed and the same observed data, and the twin never makes a seeded call. The model's plain forecasts, interleaved with seeded calls, must equal the twin's plain forecasts in order. The test also runs the seeded forecast twice on the model and expects the same result both times, which confirms it does not depend on what the model drew before. Output buffers are filled with `kSentinel` first, so any slot left unwritten would show up as a mismatch.

For climatology, the seed should simply replace the fixed 5 in the same procedure. That procedure takes one multivariate normal draw from each of the first kept samples, using a generator seeded afresh. Calls without a seed keep their current behaviour, so the default stays 5. The test compares seeded output against a `drel::DistributionFactory` built with the same seed and calling `randMultivariateNormal` on the unpacked kept mu and covariance. It also checks that the seeded output differs from the default output.

Apart from the wrapper, the change needs the new entry point and the extra parameter added wherever the wrapper's interface is declared. Any bindings that expose forecasting or climatology probably need a look as well. The test file needs `<stdexcept>` for the exception check.